The update engine tells how a run ended through several separate signals: one for a clean finish, one for a fault with its message (its kind fetched separately), and one for a network error. Listeners have to wire all of them and keep them consistent, and the run controller passes faults on as a loose message-plus-kind pair. Every listener, the tests included, should instead get one complete description of how the run ended.

Today RunController connects Updater::networkError, Updater::fault and Updater::updateFinished to three handlers. onEngineFault takes only the message string and has to ask updater->faultKind() separately before it re-emits fault(message, kind). HeadlessRun decodes that pair, MainWindow takes only its message, and a small command-line tool wires the engine's signals one by one. I am moving to a single stopped signal carrying an Updater::Outcome with its result (Finished, Fault or NetworkError), kind, message and networkError. RunController::onEngineStopped dispatches on result to the existing handlers. RunController's own fault signal carries the Outcome too, rather than a new pair, so the kind cannot drift from its message. tellStateWriteFailure builds its DiskError through Outcome::fault. Listeners may sit on another thread, so the Updater constructor registers the metatype.

This source file holds the RunController tests. Their fault lambdas must take a const Updater::Outcome& and read outcome.kind or outcome.message. What they check stays the same: a lost record is reported as a DiskError, a fault leaves the run open with the engine's exact message, and a fault before the first download is still reported once.